Deleting a row range with shift-up leaves a merged area in a broken state when that area starts on a deleted row and extends below it into the block that moves up. The area should dissolve cleanly: no saved merge remains and no cell is flagged as merged. The content below should shift up correctly, and the deleted cell's string should be released.

An existing test already covers an area that straddles the deleted block. A3:B5 is a different case. Its top row, 3, is inside the deleted rows A3:C3, and its lower rows, 4 and 5, belong to the block that moves up. So it crosses only the deleted range's own bottom border. A check that looks only at the shifted block's edges, or only for areas lying wholly inside the deletion, probably misses it. The area then either stays as a saved merge with a stale shape or leaves IsMerged set on cells in column A. I need to find that check in the delete/shift-up path and make it also dissolve any merge that intersects the deleted rows but is not contained in them.

The test should pin down several things. SavedMerges() ends up empty. "below" moves from A6 to A5. The ref count of "gone" drops to 0, so the deleted cell's string is freed. No cell in rows 0–5 of column A still reports IsMerged.